When a till is killed mid-sale and, on restart, cancels a voucher reservation that had already been cancelled, the service's refusal ("already cancelled" or "no open reservation") pops up as an error message for the cashier. It is not news to them. A repeated cancellation should pass quietly and count as done.

The voucher service simulator answers a cancel of a reference it has already cancelled, or a cancelVoucherReservation on one that was sold, with resultCode 4. The errorDescription is built from inline literals, "Already cancelled " or "No open reservation ", followed by the reference. Right now the library routes that text straight to a message box. The client that has to recognise the refusal would need to match those exact words. So I want the phrases in one shared header, razevedu.h, as kRazeveduAlreadyCancelled and kRazeveduNoOpenReservation. The simulator uses them here, and the client's retry path compares against the same constants followed by the reference. That keeps the two sides from drifting apart.

The client side holds back the library's messages during the second cancel. If the only one is exactly one of these refusals, it treats the cancel as done and shows nothing. Any other message, or more than one, is still shown. A test should kill the till after the voucher is answered and before it is cancelled, then check on restart that the output never contains the already-cancelled text.